Several source files no longer match the project's formatting style. Lines run past the column limit, short case labels and if-constexpr chains are packed onto single lines, and include blocks are grouped differently from file to file. The database wrapper (Row, Connection and Transaction) is one of the worst. Running the formatter over the tree currently rewrites a lot of unrelated code, which buries real changes in noisy diffs. Please bring these files in line with the configured style so the formatter leaves them untouched, without changing any behaviour or error text.

The database wrapper works correctly, but its layout does not match the formatter's style. The getters get_i64, get_f64, get_text and get_text_view on Row each open with a one-line guard. That guard tests `index >= column_count()` and returns a formatted "Invalid column index" error, and it runs well past the column width. storage_name puts each case and its return on one line. The std::visit lambda in prepare_bound crams an if-constexpr/else chain onto four long lines. The same pattern shows up in the JSON support code, the SQL parameter header and the tool tracker. Include order is also inconsistent: one header puts nlohmann/json.hpp in a block of its own, and one source file puts the project utf8 header right after its own header.

The longest reflowed lines land just under what looks like a 100-column limit. The rule seems to be that a short `if (...) return ...;` stays on one line when it fits, as in `if (rc != SQLITE_OK) return tl::unexpected(last_error());`. When it doesn't fit, the body moves to the next line without braces. Case labels never keep their statement on the same line. An if-constexpr chain that ends in a bare else always gets split.

I'm going to let the formatter do the work and not reflow by hand. The aim is for a later formatter run to be a no-op, so any hand-made layout that differs from what the tool picks would just get undone. I'll leave the tool's choices alone even where they look odd, such as breaking `value.*(field.member)` between the `.*` and the parenthesis in the JSON codec writer, or column-aligning the braced initializer in to_started_event. Adding braces or restructuring the code would satisfy the width limit too. But that is a semantic-looking edit with no benefit here, and the tool wouldn't insist on it anyway.

The main risk is an accidental change in behaviour. I have to check that no string literal is split or altered. The messages "Execute returned results - did you mean to call query?", "Transaction is no longer open" and the "Invalid column type {} at index: {}, name: {}" format string all need to come through byte for byte. Brace-less ifs that now span two lines have to keep exactly one statement as their body. The ternary in Transaction::commit still has to choose between "COMMIT" and "RELEASE " plus the savepoint name. Reordering includes can expose a header that depended on something included before it. So I'll rebuild to make sure the utf8 and nlohmann headers are still self-contained.

Apart from the files the formatter touches, nothing else needs to change. The reflow spans the database wrapper, the JSON header and source, the SqlParam header and the tool execution tracker. I'll commit them together so the style change is one unit and can be told apart from functional work. The concept definitions JsonRecord and JsonEnum get their requires-bodies spread over several lines. That is purely cosmetic, though I'll confirm the compiler still accepts them.

No new tests are needed, because there is no new behaviour. The existing suites for row decoding, parameter binding, batch execution, transactions and JSON round-tripping should pass unchanged. That is the real check that nothing semantic moved. The other check is that running the formatter again over these files produces no edits.